The activation ops in this file (Swish, HardSigmoid, Clamp and PRelu) choose their evaluate kernel by calling a dispatch member on a type list such as RealTypes or NumericTypes. Element-type dispatch across the op evaluators is moving to one shared entry point that takes the type list as an argument, and softmax, TopK, the reductions and batch norm are being moved to it as well. These four evaluators should use that same entry point too, so that every op selects its kernel the same way. Each op must keep the element types it accepts and its results.

Today each evaluate first checks its inputs. Swish needs at least one input, HardSigmoid needs exactly three, Clamp needs at least one, and PRelu computes slope strides first. Each then returns the result of RealTypes::dispatch or NumericTypes::dispatch, called with the input's element type and a templated lambda that does the work for the concrete T. The work itself is fine. What needs to change is only how the element type is turned into a T, because the project is moving to a free function that takes a type-list value as its first argument. The old member form probably goes away afterwards, so leaving these callers on it would leave them as the last users of a pattern being phased out.

I keep every lambda body as it is and change only the call form. Swish and HardSigmoid stay on RealTypes, and Clamp and PRelu stay on NumericTypes, so the set of types each op accepts does not change. I could add a thin wrapper member that forwards to the new function, which would keep these call sites untouched. But that keeps two ways of doing the same thing, and the other evaluators are already being rewritten to the direct call. The one thing I still need to check in the new helper is that it returns false for an element type outside the list and true after running the lambda, as the member did, because the evaluate result depends on it.

Tests should pin down a few things. Swish, with and without beta, and HardSigmoid should still give correct values for a float type. Clamp and PRelu should still work on an integer type, since they are numeric and not only real. An element type outside each list should make evaluate return false and not throw. The early returns on a bad input count should stay unchanged.